The translated texts of the delete-files dialog are kept in an odd way: they are fields of a private struct, reached through an accessor that hands out a function-local static, so every use reads `texts().something`. The save prompts and the viewer commands use the same pattern, and the main window builds some of its texts inline. I want the per-language texts in these files declared uniformly as plain named constants in the anonymous namespace and used by name. The dialogs must look and behave exactly as they do today, with the same wording in German, English and French.

Today the delete dialog keeps its four LanguageText values, the two button tooltips plus the question and its caption, in a struct called DeleteFilesTexts. A function called texts() returns a static instance of it. prepare() passes texts().deleteTip and texts().closeTip to applyWindowTexts for Button1 and Button2. deleteSelected() picks texts().question and texts().questionCaption for m_language. The struct buys nothing: it has no behaviour and is never passed around, so the accessor and the struct are just indirection. The other files that change with this one move in the same direction. The save prompts and viewer texts become plain constants, and the main window lifts the delete caption and the about text into namespace-scope constants.

I am replacing the struct and accessor with four const LanguageText objects in the anonymous namespace: deleteTip, closeTip, question and questionCaption. Each one takes the same three strings it has now, and the call sites use the names directly. I could keep the lazy static to avoid initialisation-order concerns. But these are file-local constants built only from QStringLiteral, and the first use is a method call at run time, after namespace-scope statics are initialised. That makes the lazy static unnecessary, and plain constants read better. One naming point: deleteSelected() has no local called question, so the new constant does not shadow anything there. The save-prompts file has to be handled with care, because it already has a local named question inside its loop. That local still just concatenates replaceBefore, the name and replaceAfter.

Nothing about behaviour should change. The strings must stay byte-identical, including the leading spaces in the French question and in the captions. The tooltips must still land on Button1 and Button2. A test should check that in each language the two tooltips match the current texts, and that the confirmation asks with exactly the current question and caption strings. A No answer should still leave the file in place.